The log archive import and the data file download each carry their own idea of a progress display. The import's host interface mixes progress and event pumping, with do-nothing defaults, into the window's log, marker and sign-list duties. The import command then wraps the main window's host in a forwarding class just to add a progress window. The download's UI uses its own differently named show, set, hide and process-messages calls. I want one shared progress contract for both, so the import host covers only the main window's own duties and the import command stops proxying every host call.

Today ImportHost declares ProgressBegin, ProgressFile, ProgressStep, ProgressEnd and ProcessPendingEvents as virtuals with empty defaults, next to the pure AddLog and the marker, selection and device calls. In this file, CommandHost exists only to override the progress and event-pumping calls. It owns a TfrmProgress, calls QCoreApplication::processEvents, and forwards every call, the marker and device ones included, to the inner host. Each new ImportHost method has to be forwarded there by hand, and forgetting one quietly falls back to a default. Meanwhile the download's WindowUi speaks ShowProgress/SetProgress/HideProgress/ProcessMessages for the same job.

I'll pull progress into its own interface, named ProgressSink on the importer side, with ProgressBegin(caption, fileName, maximum), ProgressFile, ProgressStep, ProgressEnd (noexcept) and ProcessPendingEvents. LogImporter will take it as a separate constructor argument beside ImportHost. ProgressScope and whilePumping then go through that sink instead of the host. I'm deliberately not keeping a decorator that wraps the host. Two independent references remove the forwarding entirely. The workstation's TfrmProgress-backed implementation moves next to TfrmProgress as ProgressWindow, which owns the form and pumps events. ImportCommand::Run then builds a ProgressWindow on FWindow and passes FHost unchanged, so the QCoreApplication include, the memory include and CommandHost all go from this file. ProgressBegin gains a maximum. ProgressScope passes 0 because the first file's record count isn't known yet, and ProgressFile sets it later. The download's WindowUi adopts the same names. Its ProgressFile casts the int64 maximum to int for the QProgressBar and resets the value to 0.

Edge cases: ProgressEnd must stay noexcept, since ProgressScope calls it from a destructor. ProgressFile and ProgressStep must tolerate being called with no form present, so the "if (FForm)" guards stay. ProcessPendingEvents is still called from the main thread inside whilePumping while the worker runs. ImportHost's header comment should be reworded to point at the shared progress header, and its now-unneeded cstdint include dropped.

What else needs touching: every LogImporter construction, test fakes of ImportHost that overrode progress methods, and whatever logdownload::Ui derives from probably all need a look. Tests should pin down that a fake ProgressSink sees Begin/File/Step/End in order for a pass and End on failure paths. They should also check that ProcessPendingEvents runs before extraction starts, and that the host fake receives only log and marker calls.